The catalogue grid's seven columns are named by a plain, unscoped enum. Its names sit loose in the global namespace and turn silently into integers, so any int can be compared with or passed as a column without the compiler noticing. I want the column names scoped to their own type, with no silent conversion to int. Where the grid needs a plain column number, that should be asked for on purpose at the call site. Nothing on screen should change: the column order, the header texts, sorting, ticking, hot toggling and rarity tips must all behave as they do now.

Today CardGridColumn is an unscoped enum whose enumerators, from kHotColumn = 0 through kUpdateDateColumn = 6 plus kCardGridColumnCount = 7, act as ordinary ints. In this file SortByValueAndFit passes kRegValueColumn straight to SortByColumn. MarkedRows checks IsTicked against kNameColumn and reads ValueTextOf for the regular and foil columns. ToggleHotAt and RarityTipTextAt compare the incoming int column with kHotColumn and kRarityColumn. mouseDoubleClickEvent opens the chart only when the click is in the name column. All of this works, but only because the enumerators convert freely to int. The same freedom would let a wrong number or an unrelated enum slip through.

The fix is to make CardGridColumn an enum class with short member names (Hot, Name, Rarity and so on) and to add one constexpr function that turns a column into its grid index. The grid base class deals in int columns through SortByColumn, CellAt, CellRect and GetColumnWidth, and I don't want to retype that API. So the conversion happens where a typed column meets an int. A single named helper reads better than static_cast<int> scattered around and gives one place to search for. I considered plain constexpr int constants instead, but they lose the type and give no help in switches. The column count is not a column, so it moves out of the enum and becomes its own inline constexpr int. Loops over columns and the header array size can then keep using it as a number.

The members stay in the same order with no explicit values, so they still run 0 to 6 and every index is unchanged. Where an int comes back from the grid and has to be switched on, as in CardText, I cast it to CardGridColumn and switch on the scoped names. CellKey packs a card id with a column. It currently shifts the id by 3 bits, which just fits seven columns, and I plan to widen that shift to 32 bits so the column no longer competes with the id for bits. In ToggleHotAt the longer expression inside the if-initializer needs reflowing for line length, but the logic stays the same.

Every other user of the old names has to follow, or the build breaks. That covers the helpers TickIndex and ValueIndex, CellKey's callers, the header table, and both test files. The item-tag tests still check the column in the top byte. The header test still looks up "HOT", "Cards Name", "Rarity", "Reg Value", "Foil Value", "Show Cards" and "Update Date" by column.

For tests, the header-text mapping and the tag packing should stay pinned column by column, because they show the indices did not move. The scale test should keep sorting by name, rarity, update date and regular value, and check that ticks and typed values follow their cards. That confirms the cell keys and the ColumnIndex call sites line up.